On the time and date settings page there are two button problems. The "<<" button next to the NTP server field announces itself to screen readers only as its two arrow characters, which tells a user nothing about what it does. In the manual time panel, the "Copy Your Computer's Time Settings" button is stretched across the whole width of its row. It should sit at its natural size, aligned to the right. Both should be fixed.

The NTP panel builds the copy button with PageButton using the text "<<" and the object name copyNtpServerButton. Nothing else describes it, so assistive technology probably reads out the raw arrow glyphs. Giving it an accessible name that says it copies the chosen NTP server fixes that, and the visible label and object name stay as they are. In the manual panel, the button goes straight into rows.AddWide. That call presumably places the widget so it spans and fills the wide row, which is why it looks stretched. I'll keep AddWide for the row and wrap the button in a small container. The container's QHBoxLayout has zero margins and a leading stretch, so the button keeps its size hint and sits on the right.

The row key passed to AddWide changes from copyPcTimeButton to copyPcTimeRow, so the button's own object name no longer doubles as the row identifier. Anything that looks the row up by the old key still needs checking. A test should find the button by its object name and confirm three things: the accessible name on the "<<" button, that the copy button's width matches its size hint rather than the row width, and that it sits at the right edge.